Indexing a text buffer is slower than it should be in the common case of plain ASCII text. The fast path that handles 64 bytes at a time reads the same block several times over: once to check for non-ASCII bytes, once each for carriage returns and zero bytes, and again to find line feeds. On large files this repeated work adds up during indexing. The line breaks and positions it records must stay exactly the same, but each 64-byte block should be examined in a single pass so the common case runs faster.

Right now TTextStore::Index takes the fast path for a 64-byte block only if AnyHigh64 says no byte has its top bit set and two calls to Equal64 find no '\r' and no '\0'. A fourth call to Equal64 then builds the mask of '\n' positions, and lineEnd is called for each set bit before at.Units and at.Byte move forward by 64. In the plain case that means four passes over the same 64 bytes, each with its own loads. Since the common case always runs all four, the expensive part is the repetition, not any single check.

I plan to merge them into one function that loads each 16-byte chunk once. For each chunk it ORs the raw bytes together with the results of comparing against '\r' and against zero, and it builds the line-feed mask in the same loop. The trick is that a byte above 0x7F has its top bit set, and so does an all-ones comparison result, so one movemask on the combined value answers all three "is this plain" questions together. The function returns the verdict and hands back the line mask through a reference. I considered packing everything into the return value, but a bool together with an out-parameter keeps the call site readable, since an if statement with an initializer can declare lines at the point of use. The mask is only read when the verdict is true, so computing it for blocks that turn out not to be plain costs little.

Behaviour has to stay the same. A block containing any high byte, CR or NUL must fall through to the slow path exactly as before. Line-feed bits must map to byte i shifted by 16 times the chunk index, the same as the old Equal64 did. The 64-byte read has the same reach as before, so whatever guarantees the old calls relied on for reading a full 64 bytes still apply. Equal64 and AnyHigh64 go away, and I should probably check that nothing else in the file uses them.

Tests should cover blocks that are entirely plain with line feeds at bit 0, bit 15, bit 16 and bit 63. They should also cover a single CR, a single NUL or a single byte at 0x80 or above placed in each of the four chunks, which must push the block onto the slow path. The resulting line ends should match the ones the per-byte path produces.